The engine's constructor argument struct is called `Services`, but what it holds is the engine's dependencies: file service, clock, culture and executor. The culture is not a service. The name misleads readers. Rename it everywhere it is used, and change no behaviour.

Today `VexoEngine13::Services` bundles `files`, `clock`, `culture` and `executor`. `Create` takes it, rejects a missing file service or clock, and the constructor falls back to `SharedPool()` when no executor is given. The word "services" also appears in the header comment, where it means what the engine offers to file sections, so the same word is used in two senses. The struct's fields are what the engine needs from outside, so "Dependencies" describes them better. I keep the field names and the aggregate order so brace-initialised callers like `{Borrow(files), Borrow(clock), culture, executor}` still compile unchanged apart from the type name. I rejected adding an alias for the old name, because that would keep the confusion alive.

This is a pure rename. The `Create` validation message, the executor fallback and the `Post`/`ListFolder` calls through the member stay the same. Everything that spells the type has to follow: the header, the member `services_`, the crawl tests, the concurrency tests, the test fixtures, the file section's `StartIndexing`, and the command-line runner. I also reword the fixture comment about "fake services". No new test is needed. The existing tests compiling and passing is the check, and the other build targets probably still need a look for remaining uses.